Each bench program sets up its own throwaway program, settings and data folders, and each does it with the same handful of lines copied into its main. I want one shared way to give a bench these temporary folders. That keeps the benches from drifting apart and guarantees none of them ever touches the user's real configuration or data.

Right now this bench's main builds three QTemporaryDir objects itself: dossier, reglages and xdg. It points XDG_CONFIG_HOME, COFRELIS_HOME and XDG_DATA_HOME at them with qputenv, then redirects QSettings' user-scope INI path to the settings folder. After that it writes Reglages, such as Demarrage and Username "banc", and creates the base. Another bench carries the identical block, so I'm moving it into a banc::DossiersBanc struct in the shared bench header. The struct owns the three folders, and its constructor does the environment and QSettings setup. Here main just declares a const DossiersBanc named dossiers.

The important edge case is lifetime. The folders must outlive every child process and the base creation. Holding them in a named local in main keeps them alive exactly as long as the old locals did. The struct also has to be built before the first Reglages call, so that writes go to the temporary folder. The other bench still reads reglages.path(), so it should bind a reference to dossiers.reglages rather than copy the folder. A test should check that after construction each of the three variables and the settings path names an existing temporary folder. It should also check that the folders disappear once the object is destroyed.